The test helper that runs a search like the gateway's default level (whole words and prefixes, ASCII case ignored) still reads hits as pipe-separated text lines. It cuts fields out by position, strips a path prefix, and converts rank and document number from strings. The search engine now returns typed hit records. The helper should read those records directly, so tests stop depending on the old line layout.

Right now `Search` builds a `TIndexerFinder` with default construction, calls `SetIndexRoot` with a depth of 3, and sets `CaseSensitive` and `PrefixMatch`. It then fills a `THitList` and parses each line with `GetPipeItem`. Field 1 is the path with its first five characters dropped, field 2 is the rank, fields 3 and 4 are the date and size text, and field 6 is a 1-based document number, so the helper subtracts one. The finder now takes an options struct, and `Search(query)` returns a result whose hits are typed. I'll build the options, read `path`, `rank`, `size` and the 0-based `document` from each hit, and get the date text through `HitDateText`. That keeps `THit` unchanged, so the tests that use it don't need to change.

The edge cases are the prefix that was stripped from the path and the off-by-one on the document number. The typed `path` should already be the bare path, and `document` should already be 0-based, but I should check both. Size becomes a string through `std::to_string`. It probably matches the old field text, but existing assertions on size or date should confirm that. The `text/PipeList.h` include can then be dropped.